The headless and scripted hosts decide separately whether a supplied file name is accepted. Each asks the request whether to keep the dialog open, and each asks before replacing an existing file when saving. These copies can drift apart. Both hosts should accept or reject a name in one shared way, and behaviour should stay as it is today.

In HeadlessHost::open_file, each answered name is skipped when request.keep_open returns true. It is also skipped when the request is a save with overwrite_prompt set, ::access finds the file, and the message_box reply is anything other than IDYES. ScriptedHost::open_file repeats the same two checks word for word over step.names. Both hosts inherit from UiHost, which already offers message_box. So the natural home for this rule is a protected helper on UiHost, confirm_file_name. It returns false when keep_open holds or when the user declines the replace prompt. Otherwise it returns true.

I put the overwrite condition into a single return expression. It negates each clause of the old skip condition, and the short-circuit order stays the same. That way the prompt appears only for an existing file on a save with overwrite_prompt, and keep_open is still checked before any prompt. A test should confirm three cases: a keep_open name is skipped without a prompt, an existing file with a "no" answer moves on to the next name, and a non-save request never touches the file system.